On a high-density screen the native window ignores the desktop's scale. Text, paddings and the minimum size are all in device pixels, so everything comes out tiny. Moving the window to a screen with a different scale changes nothing.

Tab only visits text fields, and Escape does not close open menus or role boxes. The window also has no way to tell the desktop that it needs the user when it sits unfocused in the background.

Wanted: sizes, style and fonts follow the screen's content scale and keep their logical size across scale changes. Tab moves through every control in drawing order, and Escape closes popups. While the content asks for attention and the window is unfocused, the desktop is asked to flash or mark it, and this stops once the window is focused.

Today `open_window` creates the window at `desc.width` by `desc.height` and sets `desc.min_size` as raw limits. `run_native_window` applies `StyleColorsDark` once, and `update_fonts` builds the atlas at a single size. Nothing asks GLFW for a content scale. On a screen that reports a scale of 2, the window, its limits, the toolkit's spacings and the glyphs all stay at their unscaled pixel size.

For the scale, I read `glfwGetWindowContentScale` and clamp it between 0.5 and 4 so that a strange report cannot make the layout absurd. The `GLFW_SCALE_TO_MONITOR` hint lets GLFW scale the first size, and I multiply the minimum size by the same factor. For later changes I install a content-scale callback next to the input callbacks. It stores the new value in `InputWatch` and marks input, so a frame is drawn soon after. On such a frame, `follow_scale` resets the size limits, resizes the window by to/from so its logical size holds, and applies the style again. I set the limits before resizing so the old ones cannot clamp the new size.

The style must be rebuilt from a fresh `ImGuiStyle`, because `ScaleAllSizes` multiplies whatever is already there and would compound over repeated moves. That is why `StyleColorsDark` moves out of `run_native_window` into a helper that resets, colours and scales. Fonts must be rasterised at the scale rather than stretched. So `needs_glyphs` and `build_fonts` take the scale, and the fonts file has to change with them. Probably the atlas should be rebuilt when the scale differs from the one it was built at.

For keyboard use, I turn on `ImGuiConfigFlags_NavEnableKeyboard` so Escape closes menus through the toolkit's own navigation. The toolkit's built-in Tab only cycles text fields. I therefore remember the key that `io.KeyMap` maps to Tab and unmap it. Then I bracket `content.draw` with a begin/end pair in the widgets header that takes that key and steps focus through controls in the order they are drawn. That pair still has to be written there.

For attention, GLFW's `glfwRequestWindowAttention` alone does not reliably leave a marker I can rely on. So I also set `XUrgencyHint` in WM_HINTS directly. I declare `glfwGetX11Display` and `glfwGetX11Window` myself rather than include glfw3native.h, which would also want the XRandR headers. Xlib is included after the toolkit headers because its macros like None and Status would collide. If the window has no hints yet, I allocate them. The hint is set once, when the content asks for attention and the window lacks focus. It is cleared when focus returns, tracked by a local `urgent` flag so I do not rewrite the property every frame. The content's attention query is optional, and this check runs only on frames that draw, so a request made while the loop sleeps probably waits for the next drawn frame.

Tests should run under Xvfb with a larger screen and an Xft.dpi written to the root window's resources. At doubled DPI, the window and text should come out about twice as large, and long names should still not overlap. With focus taken away and attention requested, the window's WM_HINTS should carry the urgency flag, and after focusing it the flag should be gone. Pressing Tab should move focus past text fields to the other controls, and Escape should close an open menu.